The test corpus has no backend that ends the process from inside BT_QueryDevice. The runner's handling of an exit in a device query therefore goes untested, including whether each failing check names the exact call. That matters most for the x86 calling-convention check, which calls BT_QueryDevice directly. Add a corpus case that exits there. It should pin down which checks fail and what call each one names, with the x86 edition covered.

The corpus already has rows for a backend that exits in BT_Init, crashes on a second radio, or calls back after a cancel or a final call. Nothing exits in BT_QueryDevice. The fake backend is getting a DEFECT_EXIT_IN_QUERY_DEVICE defect, built as DefectiveExitInQueryDevice.dll, that calls ExitProcess(0) when its BT_QueryDevice slot is hit. The CallingConvention check is also being changed to wrap its raw CallCountingCleanup call in Entered and Left with a description of the call. Without that wrapper, an exit during that probe would not be attributed to any call. I want the corpus to prove the attribution works.

A plain brace-initialised row can't say "only on x86". So I build this row in its own function, EndsTheProcessInAQuery, and splice it into CorpusRows after CallsBackAfterTheCancel. On every edition the row expects device-records, exit-ends-links, calls-after-exit and null-BT_QueryDevice-info to fail. device-records should report "info a pointer" and null-BT_QueryDevice-info should report "info NULL", both for device 00:1A:7D:00:00:01, each as "its 1st call". Only when ownEdition is "x86" do I also expect calling-convention to fail, naming device 00:00:00:00:00:00 with an info pointer, its 1st call. That probably holds because the convention check only runs there. The shared message prefix lives in one string so a wording change hits every detail at once. The row also expects the info line "kept": "QUENDA.DLL".